The benchmark tool reports frame times and peak memory, but nothing says how many OpenGL calls a frame makes. A change that adds state switches or redundant draws therefore goes unnoticed unless it slows a frame enough to show in the timings. I want the bench to count, for every drawn frame, the calls that go through our GL entry-point table, and to report the median, mean and maximum in both the table output and the JSON. Runs without drawing should report null. Counting must not change what reaches the driver, and it must cost nothing when it is off.

Today every call goes through the global `gl` table, which `bindEntryPoints` fills straight from the lookup function. Missing names stay null, and `missingEntryPoints` lists them. Because the table is the single route to the driver, it is the natural place to count. I can swap each bound entry for a small per-entry counter that increments a global and then forwards to the real driver function, which is kept in a second table. A template over the member pointer gives every signature its own forwarder with no hand-written wrappers. Hooking the renderer's own draw sites would miss calls and would spread the counting code around.

There are several edge cases. Null entries must stay null, so a missing name stays missing and `missingEntryPoints` reports the same size. The setting has to survive a rebind: if `bindEntryPoints` runs while counting is on, the counters have to go back in front of the new pointers. Turning counting off must restore the exact driver pointers, so `gl.glClear` compares equal to the driver function again. `forgetEntryPoints` must also clear the saved driver table. Turning counting on twice must not wrap the counters around themselves, which is why a repeated call with the same value should do nothing. The counter only ever increases, so callers measure differences between two readings.

In the bench, a scoped object turns counting on around the drawing run, each frame records the difference in calls, and the report derives median, mean and maximum, printing null when no frame was drawn. For the unit test I'll bind a fake driver that has only `glClear` and `glGetError`. It should show that arguments and return values pass through, that the count rises by exactly one per call, that the table pointer differs while counting and matches once counting is off, that a rebind while counting still counts, and that calls made after counting stops add nothing.